Every test in the Flash control test program reloads the test control library and clears any leftover registration in its own SetUp. The cleanup only needs to happen once, before any test runs, so a leftover from a crashed run cannot make a "no control installed" test pass or fail by accident. The hosted-control suite also keeps its own registration setup, and that setup should be shareable.

Right now FlashControlTest::SetUp calls FlashHostFixture::SetUp, loads a TestControlLibrary, asserts that it loaded, and calls RemoveRegistration. That repeats per test, although a leftover can only come from an earlier crashed run. Meanwhile HostedControlTest keeps static library and registration pointers and manages them in its suite setup and teardown. I'll move the once-per-program cleanup into a gtest Environment, NoLeftoverTestControl, registered through AddGlobalTestEnvironment from a namespace-scope constant. Its SetUp runs before any test, and an ASSERT_TRUE failure there fails the run up front.

FlashControlTest becomes an empty subclass of FlashHostFixture. I'm keeping it so the TEST_F names stay the same. HostedControlTest's static plumbing moves into a shared TestControlSuite helper with Register, Unregister and IsReady. The fixture then reads the library through Library() as a pointer-to-const member. The tests should still confirm that no AtlAxWin90 container is left behind when no control is installed.